When an earlier profile folder holds files but cannot be moved aside, both restore paths must refuse to restore into it, with the same reason. Today each path re-lists the folder after the failed move and builds the message itself. One decision and one wording are wanted.

Today `preparer_racine` and `mettre_de_cote_pour` each call `mettre_de_cote`. When it gives nothing, they call `dossier_non_vide` a second time to tell a missing or empty folder from a full one that could not be renamed. Each then formats "l'ancien profil … n'a pas pu être mis de côté" on its own. `mettre_de_cote` already lists the folder before the rename, so the caller's second listing repeats work. It also asks the question after the fact: if that second listing fails, `dossier_non_vide` returns false, and the profile would be restored over the old one. Only the mover knows for certain that it saw entries and the rename failed.

So I return that fact from the move itself. A nested optional covers the three cases: absent means blocked, an empty inner value means there was nothing to move, and a path means the folder was moved there. A shared `raison_profil_garde` keeps the wording in one place. `dossier_non_vide` becomes internal, so any other callers still need a look. Plain `mettre_de_cote` should keep its current behaviour. A test should cover a missing folder, an empty one, a successful move and a rename failure on a non-empty folder, which is the only case that blocks the restore. It should also check that the reason text is unchanged.